In the color chart form, the picker crosshair and the slider arrows are removed by drawing them a second time at the old spot. The code relies on the draw being an XOR-style inversion that cancels itself. This makes the code hard to read: a call that looks like "draw" really means "erase", and the pair routine is named for inverting. It also ties the marks to that drawing trick. Users should see no change in how the marks look or move. The goal is code where removing a mark says so explicitly, so the marks can later be drawn in a way that does not undo itself.

Today `InvertMarks` calls `DrawPicker` and `DrawArrows`. Every place that moves a mark first calls the same draw routine at the old position and later draws again. You see this in `PickInPicker`, where it draws, updates `gPickerX` and `gPickerY`, and draws again. You see it in `PickOnSlider` and in the three branches of `RepaintFieldAfterSlider`. `UpdateFromHSB` calls `InvertMarks` before repainting, and there the intent is plainly to take the marks away. So every "remove" is hidden behind a call named draw. That only works while the drawing is a self-cancelling inversion.

I want each removal to say what it does. I'll rename `InvertMarks` to `DrawMarks` and add a matching `EraseMarks` that calls `ErasePicker` and `EraseArrows`. `EraseArrows` goes beside `DrawArrows` and calls `EraseSliderArrows` with `vb::CInt(gSliderY)`, so both use the same rounding. Then every first-of-pair call becomes the erase form. `UpdateFromHSB` uses `EraseMarks`. `PickInPicker` and the three `RepaintFieldAfterSlider` branches use `ErasePicker`, and `PickOnSlider` uses `EraseArrows`. I could have kept `InvertMarks` and only added comments, but that keeps the hidden coupling.

`ErasePicker` and `EraseSliderArrows` live elsewhere in the class or its helpers, and they still need to be written or checked there. They must restore what was under the mark at the stored position, not at the new one. That is why every erase must run before `gPickerX`, `gPickerY` or `gSliderY` changes. Any other caller of `InvertMarks` must be renamed too, and each one needs a check on whether it meant draw or erase. A test should move the picker and then the slider, then read pixels with `GetPixel`. The old spots must hold the field colors again, and the new spots must show the marks. The hue repaint must also not read an arrow pixel at `gSliderRect.Left + 3`.